The three axis-rotation builders, MakeRotationXMatrix, MakeRotationYMatrix and MakeRotationZMatrix, each spell out the same sine/cosine-in-a-plane pattern with only the indices and signs changed. The Y case puts its signs the other way round from X and Z, and that is easy to get wrong when one copy is edited and the others are not. I want a single definition of the planar rotation that all three use. Every result must stay bit-for-bit the same, for every math policy and every angle, because other code and stored data depend on these matrices.

Right now each builder does the same steps. It calls matrix_detail::SinCosOf<M> on the angle, converts both parts with ToFloat, starts from matrix_detail::kIdentity and writes four entries. X writes c and s into row 1 and −s and c into row 2. Z does the same in rows 0 and 1. Y looks different: it writes −s at m[0][2] and s at m[2][0]. That is only because the turn for Y runs from z towards x. If I describe each rotation as "axis i turns towards axis j", every case has the same shape: m[i][i] = m[j][j] = c, m[i][j] = s, m[j][i] = −s.

So I'll add a PlaneRotation<M>(out, angle, i, j) helper inside matrix_detail, next to SinCosOf and kIdentity, and have the three public templates forward to it with (1,2), (2,0) and (0,1). The order of the Y pair matters. Passing (0,2) would flip the sign of the rotation, so the index order has to follow the cyclic y→z, z→x, x→y pattern already written in the comment above them. I'm keeping the template on M so each math policy still picks its own sine/cosine. I could have used a table of index pairs or one generic function taking an axis enum, but forwarding with literal indices keeps the public signatures and the slot comments as they are.

A test should check every entry of each rotation matrix against the expected values at several angles, including zero, negative angles and quarter turns, for each math policy. It should also check that rotating a unit vector sends y to z, z to x and x to y. That catches a swapped index pair in the Y case. Because the arithmetic is the same, the results should match exactly, not just within a tolerance.